The patrol's warning step and current-values step write the warning log (alarm.lg and its text copy) and the battery list (log/batinfolog.INI) directly into the data folder. When that folder's file system hangs, the patrol hangs with it. These writes should move off the patrol so each step returns at once. Nothing may be lost on the way: records must keep their order and their mail results, and warnings must stay recoverable until the log holds them.

The writes are moving to the background data-folder writer. After that, the program-action tests that check the disk right after a pass will see the file before the writer has run. In PatrolRunsTheRealPassAndTheWarningStep, the alarm log's size is read straight after TickThroughPass, once after the limit warning and once after an hour of low battery. Both checks expect the log to have grown. In CurrentValuesOnDemandReachTheWindowsAndWriteNothing, a first reading writes the battery view's bookkeeping file. The test then compares the temp folder's file list against a snapshot and expects the on-demand reading to write nothing.

I want these tests to wait for the background work to finish before they read files. I don't want sleeps or fixed waits. Each file check gets ASSERT_TRUE(test::SettleBackgroundWork()) in front of it. This makes the patrol step under test still return at once, while the file assertions still hold once the writer has caught up.

The snapshot test needs two settles. The first goes after the initial reading, so the battery file is in place before `before` is taken. The second goes before the final comparison, so a write that is still pending can't hide behind a check that runs too early. The same pattern is needed elsewhere. The BatInfo fixture's Ini and WriteIni helpers should settle first. The mail-lane tests should wait on the warning log and no longer expect an AlarmLog size during the warning step. The disk-full test should accept a record being in the recovery journal rather than the log at the moment of the mail.